Older report templates that write a highlight as flat attributes on the memo, such as Highlight.Condition and Highlight.Fill.BackColor, can also say Highlight.ApplyFont="False" or Highlight.ApplyFill. Today those two switches are ignored in that older form. A highlight meant only to shade every second row yellow therefore also changes the text's colour, size and style. Those flags should be honoured in the older form just as they are in the nested TfrxHighlight form, so that such reports print as their authors designed them. A layout test should show this.

In readHighlights, the reader for the old attribute form collects the condition, the font values, the fill (Highlight.Fill.BackColor, falling back to Highlight.Color) and the visibility from Highlight.Visible. It never reads Highlight.ApplyFont or Highlight.ApplyFill. The highlight then probably keeps default applyFont and applyFill values, so the Highlight.Font.* values always take effect when the condition holds. The nested TfrxHighlight form already carries ApplyFont, and the existing "New" memo uses ApplyFont="False". The fix is to read both flags the same way Highlight.Visible is read, through flag() with a default of true. Templates that omit the flags keep their current behaviour, including the existing "Old" memo, which expects its font colour to apply.

I keep this inside the existing reader rather than converting the old form into a nested node first. The reader already maps each flat attribute directly onto the TemplateObject highlight, so adding two flag reads next to Visible is the smallest change. I assume the layout code already respects applyFont and applyFill for nested highlights, because the "New" memo's expectations require the font to be left alone. That still deserves a quick check.

For the test I add an "OldFillOnly" memo to HighlightsColourTheRowsTheirConditionHolds. Its text is "No [id]" and its condition is <Line> mod 2 = 0. It sets ApplyFont False, but with a deliberately loud font: colour 255, height -20, bold. This makes a leak easy to see. Row "No 1" must have no fill. Row "No 2" must get yellow fill, and its textColor, fontStyle and fontPixels must equal those of "No 1". Comparing the two rows avoids hard-coding the default font and pins down exactly that the font was not applied. The test also asserts that both texts exist first, so a missing row fails clearly.